The shared teardown of the device-library test fixture checks only that nothing is held and no misuse was recorded. A test that leaves the vendor library loaded still passes. Every test should also end with each load of the library matched by a free, so leaked library loads get caught.

At present the fixture's teardown reads the ledger through Device() and expects `outstanding` and `faults` to be empty, printing DescribeDeviceLedger on failure, before it resets `library_` and calls AnsiCodePageTest::TearDown. The ledger already counts `loads` and `frees`, and other tests are starting to assert on them. Without a common check, a code path that opens the library and never releases it (a failed open, or a provider that is dropped) goes unnoticed unless some individual test happens to look. Putting the check in the shared teardown covers every test in the fixture at once, so I don't have to sprinkle it everywhere.

I'm adding the check as a separate EXPECT_EQ(state.loads, state.frees) rather than folding it into the existing boolean. That way a mismatch reports both counts on its own. It runs in the same block as the other ledger checks, before `library_` is reset. That relies on tests having dropped their objects in DropObjects, as the header comment already requires. I'm updating that comment to say every load of the library must be freed.